The export server refuses "QDN Email" (daily-digest) export requests unless some other part of the program first registers a way to build the digest exporter. When that step is missing, clients get an invalid-export-type error. In QDN mode every request is forced to this type, so nothing can be exported at all. The digest exporter ships with the server, so the export should always be available without any setup. A standalone command-line export hitting the same gap for its POP3 source should also work out of the box.

Today `createExportRequest` builds the "QDN Email" exporter only through a file-local `g_mail` hook, which `VXSetMailExporterFactory` fills in. When the environment flags include `VXENV_QDNMODE`, the function sets `VXOPT_TELLURIX_MODE` on the parameters and overrides the type to `YWP_EXPORT_QDNEMAIL`. If nobody registered `createQDNEMailExporter`, the exporter stays null. The code then logs "%s exports are not available in this server" and returns `VXX_InvalidExportType`, so the export depends entirely on an outside registration step happening.

I want to construct the digest exporter directly with `new (std::nothrow)` from the mail route's QDN header, and drop the hook. That means removing the `VXMailExporterFactory` struct, its setter, and the `g_mail` global. Keeping an optional hook with a direct fallback, as the command-line POP3 path is getting, doesn't fit the server: there is nothing to substitute, only a way to fail. The option word also has to go. `VXOPT_TELLURIX_MODE` is a separate copy of the Tellurix flag declared next to the hook. I'll set the mail route's own `VXOPT_TELLURIX` instead. I still need to check that it is the value the digest exporter actually tests. Any existing callers of `VXSetMailExporterFactory` elsewhere need a look and will have to go.

With the "missing" case gone, a null exporter can only mean allocation failed, so the error path collapses to `VXX_NoMemory`. An unknown type still yields `VXX_InvalidExportType`, and `initInstance` failures go through the same cleanup as before. A test should pin three things. First, a QDN-mode request gets a digest exporter with the Tellurix option set and no prior registration. Second, an explicit `YWP_EXPORT_QDNEMAIL` request succeeds. Third, an out-of-range export type is still rejected.